Text drawing blends each glyph pixel into the back buffer one at a time. This is a hot path in every frame that shows text, so it should be faster. Any faster path must produce exactly the same pixels as today's blend, in both 565 and 555 formats. That includes pixels with no coverage, which must keep every bit they had. Without that, text would shift colour or corrupt the unused top bit on 555 surfaces.

Today `DrawGlyphInFormat` walks each clipped glyph row pixel by pixel. It skips pixels with zero coverage and mixes the rest using the spread-word trick (`SPREAD_565`/`SPREAD_555`), so one multiplication handles all three channels. I want to handle eight pixels per step with SSE2 and let the existing scalar loop finish the leftover columns. Packing the spread word into 32-bit lanes would give only four pixels per register. Since each channel's sum of products fits with room to spare, I can keep the channels in separate 16-bit lanes instead: compute source·a + dest·(32−a), shift it down by 5, and reassemble the pixel. I'll build the weight from coverage as (c+4)>>3, which I believe matches the scalar path, though I need to check it against the scalar code. Lanes with zero coverage are masked back to the original destination word, so every bit survives.

The parity risks are a mismatch in rounding, a 555 pixel losing its top bit, and clip edges at odd columns where the wide loop hands over to the tail loop. I also need a switch that turns the wide path off, so a test can compare the two paths directly. It has to default to on, and the test must restore it even when an assertion fails.

The test should fill the back buffer with a background where every pixel differs, including 555 words that have the top bit set. It then draws the same text in several faces, both large and small, with rectangles offset to odd columns and in four colours, once with each path and in each format. The two resulting sets of pixels must be identical.